The timing and scoreboard tests seed their settings through a helper named after a memory persistence server. That name describes how the helper is built, not what the tests use it for, which is a scoped, throwaway settings store that the timer, port and scoreboard code reads from. The helper should carry a name that says it is a test settings store, and every test that uses it should switch over, so the tests read clearly and nobody mistakes it for production persistence code.

Right now each of these tests puts a TMemoryPersistenceServer on the stack, as a local or a fixture member, and writes values through WriteString and WriteInteger under sections like "Setup Dialog" or a timer model name. Code such as CurrentTimer, FindTimer's channel getters, GetTimerPort and the scoreboard readers then picks those values up. The object plainly acts as a settings store that lives only for one test, but its name points to a server-style persistence backend. That reads oddly next to assertions about timer defaults and ports.

I'm introducing TTestSettingsStore behind a TestSettingsStore.h header and replacing every use: the Timers tests, the Filters test for timer B, the port settings tests, the transport fixture and its per-case "fresh" store, the scoreboard tests, and the port settings frame UI fixture. I'll give it the same write interface the tests call today, so each call site only changes its include and its type name. Test bodies and expected values stay as they are. I'm renaming the helper rather than keeping the old name and adding an alias, because two names for one helper would undo the point of the change. Where a file's includes are sorted, the new header moves into its sorted position.

I still need to check the remaining references to the old header and type, in other tests and in the build files, and make sure the test target compiles the renamed source. Since this is a pure rename, no new test is needed. The existing suites should pass unchanged, which is the check that the helper's scoping and default behaviour carried over.